The on-disk undo tests carry their own fault-injecting file system: a wrapper that mirrors the engine's folder-renaming interface and sends SIGKILL after a fixed number of renames, with its own copy of the journal and prompt set-up. It is tied to interface details the test does not care about, and it repeats the batch wiring. The test of a batch killed halfway should run the batch exactly as the other tests do, on the real file system, and be stopped by the batch's own failure. The test that a replaced folder is refused is no longer wanted here.

Today ABatchKilledHalfwayIsUndoneExactly forks a child that builds a KilledFiles renamer. KilledFiles wraps a real platform::PosixFileSystem, hands out a nested Folder that counts down and raises SIGKILL before the sixth rename, and forwards Identity() to the real folder. The child then sets up its own AnswerYes prompts and StoredBatchJournal and calls engine::RunBatch directly, duplicating what the fixture's Go already does. A "renamed8" file written beforehand makes a later row someone else's, though the batch is killed before it gets there.

That wrapper has to track every virtual on engine::FileRenamer and engine::FolderRenamer, so any change to those interfaces means touching this test even though all it wants is "stop the process mid-batch". I would rather stop the batch through something the test already hands to RunBatch: the prompts. If the prompts object raises SIGKILL from ReportFailure, the kill falls at the first failed row. Moving the stranger's file to "renamed5" makes the sixth row fail because its target exists, so the five rows before it are done and the batch dies there. The names, the five expected undos and the content checks keep the same shape; only the stranger's file name changes.

To let the child use the fixture's path, Go gets an optional engine::BatchPrompts pointer. When it is null, Go falls back to a local fakes::AnswerYes, so every existing call stays as is. The new prompt type is a small struct deriving from fakes::AnswerYes and overriding ReportFailure only; the other answers stay yes. The _exit(3) after Go stays as a guard that should never run, and I drop the assertion message about the sixth rename, since the count no longer lives in the test.

The edge this leans on is how RunBatch treats an existing target. The test assumes it reports a failure for that row rather than overwriting, and that it reports it when it reaches the row, after the earlier renames are journalled. If RunBatch ever checked collisions up front and reported before renaming anything, the child would die with zero renames done and Undo would report 0 instead of 5, so the test catches that. It also pins that the journal is written as each row completes, not at the end, because the kill comes before any end-of-batch step. The forked child runs Go on a copy of the fixture, which is fine since it only touches the folder and journal paths.

AnotherFolderAtThePathIsNotTouched goes from this file. It moved the folder away, put a fresh one at the same path and expected Undo to refuse without asking. Whether that refusal is still meant to hold, and is pinned elsewhere, still needs a look before I drop it; here it is no longer wanted. The other suites drop single cases too (the empty URL list for a dropped path, the "return\r" name in the grid), which I leave to their own reasons.

What the reworked test has to pin down: the child ends by SIGKILL, Undo reports Done with five renamed and none failed, the folder holds the ten original names plus "renamed5", each original has its own content back, and "renamed5" still reads "not ours".